When a run of shadings makes its specular-table lookups in bulk, the result should match making them one at a time. This includes the case where no table could be allocated. Otherwise the least-recently-used stamps drift, the wrong table gets refilled when a ninth shininess arrives, and a refill costs 1025 powers.

Today glStampSpecularTable advances spec_use_counter by n and stamps table t, which is right when the first lookup of the run found or made a table. A run only counts its later lookups, though, and when glGetSpecularTable returned null there is no table to stamp. Each of those lookups, made one by one, would have walked the cache and tried to allocate again. So the bulk path needs the run's key and shininess, and with a null table it has to repeat glGetSpecularTable n times rather than stamp nothing.

I keep this helper beside glStampSpecularTable rather than inline in the header, so that GLSpecularLookups only needs its declaration. The lookups object must now carry key_ and shininess_ from the front material, which changes its constructor, and finish() calls the helper. Callers probably need updating for the new constructor. A test should enable three lights on key 1's table and shade one vertex. It should then check that the counter goes from 8 to 11, that the table's last_use is 10, and that a ninth key refills key 2's table.